When the cooler asks a machine to idle, both the simulated and the real machine sleep a flat millisecond, which is not how a period PC idles. An idle request should halt until the next 100 Hz timer tick. Tests should also be able to count how many idle requests the simulated machine has served.

Today both idle() implementations call platform::sleep_ms(1) and return true. A fixed millisecond means the cooler wakes about ten times per tick, when "halt until the next interrupt" should wake on the timer. I want a platform helper that computes the next multiple of the tick period on the monotonic clock and sleeps to that absolute time. An absolute deadline avoids the drift that repeated relative sleeps pick up. The sleep needs to be retried when it is interrupted by a signal. Using sleep_ms with a computed remainder would be racier, so I'm choosing clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. I still need to check that performance_counter reads that same clock, because the deadline is computed from it.

The simulated machine should also count idle requests in an atomic with relaxed ordering. The machine interface will default the count to 0 for the other machines. The existing MTRR test currently ends with an idle check that doesn't belong there, so I'll move it out. The new test calls idle three times. After each call it asserts that the counter reads at or past the next tick boundary computed before the call, and that the count equals the request number.